Reading a large log is slower than it should be in the passes that examine every byte as it arrives: the counting pass and the Windows-1251 decoding pass. Both pull the file in 4 MiB pieces and then walk over them, so by the time the bytes are inspected most of the piece has left the processor's cache. These passes should read in pieces small enough to stay cached while they are examined. Plain UTF-8 loading, which needs no inspection, and the way a big file is split for parallel work should stay as they are.

Right now one block size, kBlock at 4 MiB, does two jobs. CountSlice allocates a kBlock buffer and asks ReadSome for up to kBlock bytes at a time before scanning them. DecodeSlice allocates a kBlock buffer for non-UTF-8 encodings and reads kBlock-sized pieces whatever the encoding. For UTF-8 it reads straight into the destination, so the buffer is null there. kBlock is also the boundary on which a big file is split in two. For the count and the 1251 decode, though, a 4 MiB read followed by a scan means the data is written into memory by the read and then fetched back from beyond the cache. That round trip is the waste.

I'll add a second constant, kReadBlock, at 256 KiB, and leave kBlock alone. Shrinking kBlock itself would look simpler, but it would change the split boundary. It would also make plain UTF-8 do sixteen times as many reads for no gain, since nothing looks at those bytes right after they land. CountSlice switches entirely to kReadBlock. In DecodeSlice, both the buffer and `want` depend on the encoding: UTF-8 keeps kBlock, everything else uses kReadBlock. The buffer and the read size have to stay paired, or a 1251 read could overrun the smaller buffer. I'll also add a comment above kBlock to explain the split.

Smaller blocks mean more of them cross things that span a boundary: a UTF-8 sequence cut in two, a line break, and probably whatever state uncounted_to and the `reports` throttle carry between iterations. That carry-over logic is already supposed to handle this, but I should look at it again. Tests should check that counts and decoded text are unchanged for files around and just past 256 KiB multiples, with a multibyte character or CRLF straddling the boundary. They should also cover slices whose `to - pos` is smaller than one block.